Two tests for attaching a foreign X window are too easy to pass. The window-list test compares the list head after destroying the attached window with whatever head existed before. Usually nothing existed before, so that check passes trivially. The resize test makes its first change after attaching a move of the frame plus a restack. Because of that, a wrong starting size or position in the attached record goes unnoticed. Both tests should fail when attaching does not really put the window at the head of the list, or does not take its size and position from the window.

In RecordTakesTheCurrentHintsAndIsHeadOfTheWindowList, the test reads libraryWindowListHead() before calling glfwAttachWindow. After glfwDestroyWindow it expects the head to be that value again. The test creates no library window of its own, so that earlier value is probably null. The check then only shows that destroying the last window empties the list. It does not show that the attached window was linked in front of an existing one and unlinked cleanly. Appending instead of prepending, or unlinking the wrong node, could still pass.

To make the head a real choice, I create a hidden window with GLFW_VISIBLE off and GLFW_CLIENT_API set to GLFW_NO_API, so no context is needed. This happens on every pass of the autoIconify loop, and I assert that the window was created. Those hints would otherwise leak into the attach. So I reset with glfwDefaultWindowHints and only then set GLFW_AUTO_ICONIFY and the ignored GLFW_MAXIMIZED. The native window is still made before any of this. At the end of each iteration I destroy the earlier window as well, so the next pass starts with the same list. I also reword the comment on the maximized hint: the window keeps its own size and state, which is what the maximized attribute check tests.

ResizesReachTheSizeCallbackWithTheNewSizeAndNothingElseDoes currently does things in order on one attached window. First it moves the frame and raises the child and expects no size report. Then it resizes to 231×167, and later moves the child to 5,9 and counts moves. The weakness is that by the time the resize or the child move happens, the record has already been updated by earlier events. Suppose glfwAttachWindow recorded the wrong width, height or position at the start. The first ConfigureNotify would then produce an extra size or position callback, and the test would not catch it, because it was waiting for a change anyway.

So each change should be the first thing that happens after attaching, on a fresh frame and native pair. I use a small table with two cases. The resize case expects exactly one report of 231×167 and no position callback. The move case expects no size report, a position callback, and a framebuffer still at 150×110. The position callback sets a bool through the user pointer rather than counting moves. I clear reportedSizes at the start of each case, and I use SCOPED_TRACE so a failure names its case. Instead of waiting until the callback fires, each case polls with a predicate that never succeeds. That lets the whole timeout pass, so late or duplicate events from the change are seen before the assertions.

Part of the old test goes away: the frame move and XRaiseWindow step that expected no size change. I accept that. That step mainly guarded against spurious size reports from unrelated ConfigureNotify events, and the move case still guards against that for a move of the child itself. If that coverage turns out to matter, it probably belongs in its own case later. A needed edge case is the resize case expecting no position callback. XResizeWindow keeps the child's origin, so any callback there would mean the recorded position was wrong.

The tests should pin down three things. Attaching puts the window at the head ahead of an existing library window, and destroying it restores that head. The recorded size and position come from the foreign window, so a first resize reports only the new size and a first move reports no size. The framebuffer size follows the window in both cases.